The session class behind the statistics window is being renamed from its abbreviated name to a spelled-out one. The alias-selection dialog still names the old class, so it no longer agrees with the rest of the code. It needs to follow the new name so the project stays consistent and keeps building.

Today the alias-selection dialog SelectPLayers forward-declares StatsSession, takes a StatsSession& in its constructor, and keeps a StatsSession& session_ member. The session header and class are moving to StatisticsSession, the header file becomes statistics_session.h, and the surrounding code switches over as well: the statistics window, the command-line report, and the dialog's own source file, which also changes its call from aliasClick to clickAliasLine. If the forward declaration here is left alone, the header declares a class that nothing defines. Its signature then no longer matches the definition in the source file.

So I replace the forward declaration, the constructor parameter and the member type. The longer name pushes the constructor declaration past the line width, so I wrap the parent argument onto a second line. The dialog's behaviour is meant to stay the same: only names change. That makes a successful build the main check, plus a quick run confirming that clicking an alias line still refreshes the list.